The read-only line view used for the sniffer's received messages and the parameter writer's monitor lets you select whole lines only. You cannot pick part of a line, double-click a word, or move with the keyboard by character, word or page the way a normal read-only text box allows. Its horizontal scroll range counts every character as wide as an "M", so proportional text ends with blank space past the real line ends. The view should behave like an ordinary read-only text box: select and copy any span, drag-scroll past an edge, and size its width to what is actually drawn. It must stay fast on huge or very long-line texts.

Today the view keeps the whole text in m_text and the offsets of each line start in m_lineStarts, and it paints only the lines in view. That is why appending is cheap and a million lines open quickly. Selection is line-based: an optional m_anchor line and an m_current line, with lineAt(y) mapping a click to a row. selectedText returns whole lines, each ended by "\n". Width is estimated as m_widestLine characters times m_charWidth, the width of an "M". This over-reserves space for proportional fonts, and it gives no way to map an x coordinate to a column, so partial selection is impossible as the code stands.

To select spans, I need a position inside a line, not just a line number. I'll use a Position of line and column with a defaulted three-way comparison, so ordering the anchor against the cursor is trivial. Both m_anchor and m_cursor become Positions. The anchor is no longer optional, and an empty selection is simply anchor equal to cursor. offset(Position) turns a position into an index in m_text for selectedText, and lineLength gives the column bound while stripping the CR LF. The cursor can also sit on the empty line after a final line end, so cursorLines differs from the line count by one in that case.

Measuring is the core problem. Laying out each line with QTextLayout or QFontMetrics::horizontalAdvance on the whole string would make a 64 KiB line expensive on every paint and every click. Instead I'll measure character by character from a table: a 256-entry m_latin1Advance array, plus a lazily filled QHash for other code points, keyed by char32_t so surrogate pairs count as one. Summing per-character advances only matches the drawn width if shaping can't change it, so m_paintFont turns off kerning and ligatures, and painting uses that font. A tab snaps to the next 80-pixel stop, which nextX handles. With that, columnX and columnAt give exact x for a column and the reverse. paintLine can skip to the first visible character and stop past the right edge, so paint cost doesn't grow with line length. m_widestLine becomes pixels, computed as lines are indexed.

Input handling grows. moveByKey covers Left/Right, word moves via wordStart and wordEnd, Up/Down, Home/End, page keys through movePage, and document ends, with Shift extending through moveCursor(to, extend). m_desiredX keeps the column over short lines. I need to override event() too, probably so that Tab and the standard shortcuts reach the view instead of being taken for focus changes. Mouse press, move and release drive m_dragging. While the pointer is past an edge, a QTimer calls autoScroll, using the remembered m_dragPoint. A double click selects a word. ensureCursorVisible scrolls both ways after key moves.

Edge cases: setText resets the cursor and anchor to the start. appendText must keep them valid and must not jump the view. A click below the last line, or on the CR of a CR LF line, must clamp to the line length. Surrogate pairs must never be split by cursor moves. Font changes in changeEvent must clear both advance tables and re-measure m_widestLine. The callers in the sniffer and the parameter writer probably need no change beyond checking that they relied only on whole-line selectedText.

Tests should pin down several things. selectedText for a span across lines should contain "\n" at line ends and no "\r". Word and character moves should not split surrogates. Shift-extend, double-click word bounds, and Select All on text ending in a line end all need coverage. The horizontal range should equal the width of the widest line in the kerning-off font. A tab should land on the next 80-pixel stop.